The engine's factory functions each hand-roll the same "allocate, initialise, autorelease on success, otherwise delete and return null" sequence, with small variations and local helper templates. That duplication is easy to get subtly wrong and hard to change in one place. Every create path, including the event listeners that have no real init step, should follow one uniform construction pattern.

Today the three listener factories, EventListenerTouchOneByOne::create, EventListenerMouse::create and EventListenerCustom::create, just new the object and cast the result of autorelease back to the concrete type. Elsewhere, Node, Label, LayerColor, RenderTexture, CardSprite, GLViewImpl and LabelAtlas each spell out the init-or-delete dance inline, and the scene and sprite sources each carry their own private make template. I want one shared initAndAutorelease helper. It takes the freshly allocated object and, optionally, an init callable. With no callable it presumably calls the object's own init(), which is how Node, Scene, Layer and plain Sprite will use it.

The listeners have no init() of their own, or at least none I want to depend on, so I pass a lambda that always returns true. That keeps the behaviour identical: the object is always autoreleased and never null. I pass the constructor arguments for EventListenerCustom through the constructor exactly as before. clone() already goes through create and needs no change. A test should check that each create returns a non-null, autoreleased object of the right type. It should also check that a factory whose init fails, such as Label with a bad font, still returns null without leaking.